The offset that places a coaster's name in a track type's text set, 32 past the mission's hint, is a bare number repeated in the career builder, the mission writer, the voice-over tool and a test. If any one copy drifts, names and voice-overs quietly mismatch. There should be one shared definition of this layout.

Today the layout of a track type's "<type>.tsf" is encoded in several places. The career builder has a private kCoasterNameOffset of 32, and the voice tool has its own kTitleOffset of 32. The track-type text writer writes `32u + number`, and the content test reads `32 + number`. They agree only by coincidence. Nothing ties the writer of the set to the readers, so changing one would leave the others reading hints or empty slots as names. The layout belongs with the mission-file definitions, next to the chunk ids, so I'm adding a single constexpr there with a comment describing the set. Every site then includes coMissionFile.h and uses that constant.

I leave kTextSet/kTextSetNumber at 32 alone. That is the text set number, a separate concept that happens to share the value. Folding it into the new constant would confuse the two meanings. The existing voice-over test already checks that each voice speaks the name followed by the hint, and it should now read through the shared constant so that it pins the same layout the writer uses.